orvo-headless exits with 0 when a game is stopped by a fault of its own, such as a bad address or an illegal opcode, just as it does when the game ends normally. The scripts and CI jobs that run games with it therefore cannot tell a crashed game from a finished one. Each kind of ending should have its own exit status: 0 when the game ended, 1 when the runtime cannot go on, 2 for an unusable command line or event script, and 3 when a fault stopped the game. The README's orvo-headless section should list these codes. Relative GAMEDIR and --data paths should keep working.

Today main ends by returning runtime.Run() directly. Run returns exitCode_, which StartUp sets to 1 when the image cannot be loaded. It also becomes nonzero when the runtime cannot go on for another reason, such as an exhausted heap or stack, but it stays 0 after a program fault, as the header notes for orvo itself. Usage already returns the literal 2. So the only distinctions a script gets are usage, fatal, and "everything else", and a fault falls into the last group.

I don't want to change what Run returns. The desktop orvo returns 0 after a fault too, and I'd rather not alter that behaviour. Instead I'll ask the runtime how the run went once Run has returned. Runtime::Outcome reports FatalError when exitCode_ is nonzero and otherwise looks at machine_.programFault to pick ProgramFault or Ended. On the headless side I'll name the four statuses in an enum so the literal 2 in Usage gets a name as well. A small StatusOf switch maps each outcome to its status. It has a trailing return of EXIT_FATAL_ERROR so the function still returns something if a value outside the switch ever arrives. The README's orvo-headless section has to list the same codes, and the comment on the enum should point at it so the two stay in step.

The folder handling changes in the same pass. The local AsFolder helper only appended '/' and turned an empty path into ".", so it left relative paths relative. The runtime now makes the program and data folders absolute itself at start-up, and it runs the data folder through the same helper. So the headless driver no longer needs to normalise --data at all. For GAMEDIR I'll use the shared orvo::host::AbsoluteFolder when building executablePath, so the trailing-slash rule lives in one place. An empty GAMEDIR is still rejected earlier through Usage.

For tests, the AbsoluteFolder test should cover empty, ".", doubled slashes, ".." and a missing tail. Each should come out absolute, ending in one '/', with no "//", "/./" or "/../", and unchanged when normalised a second time. Relative inputs should start with the current folder. It would also be worth checking that a faulting game makes orvo-headless exit 3, a missing main.ove gives 1, and a bad option gives 2.